Notes on a sound channel that is not active are dropped without a word. That covers music notes on such a channel and a PlaySound aimed at one. Only channels 0 and 1 start active, so an author who picks channel 13 or 14 hears silence and gets no hint why. Each such channel should produce one warning per channel that explains the fix. Active channels should produce no warning.

Today TMusic::PlayNote returns early when the channel is not active, in the same condition that checks for missing instruments or a program out of range. TPlaySound::Execute queues the note whatever the channel's state, and the synth then drops it. Neither path tells the author anything. I'll split the inactive-channel check out of PlayNote's guard, so that a missing instrument stays silent and only inactivity warns. I'll add the same check to TPlaySound::Execute, bounded to 0 ≤ Channel < SynthChannelCount. Both paths go through one helper that calls WarnAbout. Its message names the channel and says an AudioMixer must set ChannelNActive and ChannelNVolume. Because the text includes the channel number, the once-per-text behaviour of WarnAbout makes the warning once per channel. An existing "no warnings" fixture plays on channel 15, so it now needs an AudioMixer activating that channel.

The test should drive music on channels 0 and 13 and fire PlaySound twice on channel 14. It should then check that stderr holds exactly one message for each of 13 and 14 and nothing for channel 0. Those channels should not be used by other tests, because each warning text is said only once per program.